A change to the user banks is aimed by list position. The user picks a bank or preset, and the item is re-read from disk before the change, because another window or process may have stored new banks. Today the only safeguard is a fingerprint of the selected bank, and when it does not match, the change is simply dropped. Nothing reliably says which stored bank or preset the user meant. Two identical banks cannot be told apart, and a reload does not keep the selection on its bank when banks move. Banks and presets need a lasting identity that survives re-reads and moves and tells twins apart, so that a gesture acts on exactly what the user chose. Lists stored by older writers must still read.

Today the bank array has only readList. The manager writes the list itself in storeSharedBanks: an int32 count, then each bank's save. Requests remember presetIndex and a bankFingerprint string, and onPresetData gives up when syncBeforeChange fails or the fingerprint of request.bankIndex no longer matches. That compares the bank at the same index, not the same bank. If banks are inserted or reordered, the change is refused when the bank only moved, and two banks with the same name and presets are indistinguishable.

I am giving every bank and preset a random 64-bit id, assigned when it is first stored (assignMissingIds). writeList writes the ids in a trailing identity record after the banks: the tag "bkid", then per bank a u64 id, an int32 preset count and a u64 id per preset. A trailing record keeps the format readable by readers that stop after the banks. Changing the bank record itself would break them. readIdentities keeps the ids only when the record is there and fits the banks exactly. Otherwise every id is 0, and matching falls back to a digest of the whole record. A digest match counts only when it is unique. Twins without ids give "ambiguous", not a guess, which is why findBank and findPreset return found, gone or ambiguous rather than a bool. I prefer random ids over content hashes because twins must stay two banks.

Moving the list writing into writeList means storeSharedBanks calls assignMissingIds and then writeList. The manager snapshots the selection, finds it again after a reload, and refuses with a message on gone or ambiguous. Tests should cover:
- a round trip keeps the ids
- an older list without the record reads with zero ids
- a truncated or mismatched record reads as no ids
- twins with ids are found separately, and twins without ids come back as ambiguous
- a bank moved to another index is still found